A helper that gets ready and then dies at once (it exits right after its Ready, shuts its socket after its Ready, or ends on its first request) can be restarted over and over with little or no wait. Such a helper should count against the start back-off, which doubles for each failure in a row. A helper that has worked for a while before ending should still be replaced at once and should start the count again, so a passing fault recovers.

Today the back-off rests on two counters. m_nFailedStarts grows when a start fails and is cleared when a Ready arrives. m_nEarlyEnds probably covers helpers that end soon after a request. Ready alone clears the start count, so a helper that sends Ready and exits, often in the same read, never builds up any wait. A helper with no request yet is probably not caught as an early end either. The same goes for one that shuts both ways of its socket after Ready. So such a helper can restart without end.

Rather than add a third special case, I want to judge each helper's life once, when it ends. Each Connection records started, ready, lastRequest and ended. Proven holds when ready is set and at least shortLifeMs has passed since the later of ready and lastRequest. Failed holds when the end was not a plain close or the helper was not yet proven. HoldBack replaces both counters with a single m_nFailures. It counts the failure and moves m_NextStart out, never earlier than it already is. The first failure in a row of a helper that had got ready waits nothing, since a person may simply have closed it. Later failures wait firstBackoffMs, doubling, capped at maxBackoffMs. A failed start in Start goes through the same path with wasReady false. Backoff has to return 0 for zero failures. The Ready handler stops clearing the count; a helper that ends after proving itself clears it instead. The comments at the top and on shortLifeMs need to say this.

The fake helper needs ready-exit, ready-shut and die-on-request modes. A test should run requests for a fixed stretch under each mode and cap the starts at what a doubling back-off allows. It should then switch to serve and expect recovery. Next, it keeps the helper alive past shortLifeMs and kills it. The next two Syncs against the failing mode should then give exactly two starts, showing the count began again.